This bare-metal test program, which runs without the C run-time, carries its own copy of everything it needs from the host. That includes declarations of the Windows imports, the _fltused marker for no-CRT builds, the pass and fail counters, the console output helpers, the tolerance comparison and the final pass/fail report. Other tests of the same kind probably need exactly the same support. Move that support to one shared place so every such test reuses it. Behaviour and output must stay as they are.

Today the test file defines all of its host plumbing itself. It declares GetStdHandle, WriteFile, GetCommandLineA and ExitProcess by hand, with a WINAPI_CALL macro that is __stdcall on 32-bit and empty on _WIN64. Under ZARV_NO_CRT it defines _fltused. It keeps static passed and failed counters. It has length, say and say_number for writing to standard output handle -11, and near for tolerance comparisons. At the end, run prints "N passed, M failed" and returns failed. None of this is specific to the DLL API under test, so it belongs in a shared header, bare_host.h, that other CRT-free tests can include.

I will keep check in this file and have it go on using say and the counters. run will end by calling a summary() helper that prints the same report and returns the failure count. The header has to supply say, say_number, near, passed, failed and summary, and it has to keep the exact output text, including the "\r\n" endings. Because it is a header, its definitions should probably be static. Otherwise two test translation units linked into one image would clash. _fltused is the exception: it must stay a single non-static definition under ZARV_NO_CRT. It is fine in a header included by one test per executable, but I should check that no image links two such tests. The ZARV_NO_CRT entry point further down still uses GetCommandLineA and ExitProcess, so the header must declare them.

A test should confirm that the program still builds both with and without ZARV_NO_CRT, on 32-bit and 64-bit. It should also check that the printed summary and the exit code match what the program produced before.